The year-boundary setup in the Wirtschaftsjahr dialog can fail, and when it does the failure is quietly dropped. The tests that call it before changing the start month then go on without noticing, so a broken setup can hide behind later assertions. Read failures like this should always surface, and the tests should state that the setup must succeed before anything else is checked.

In the tests that change the start month of the financial year, the dialog's JahresAnfang_JahresEnde_Setzen is called and its result is thrown away. Across the project, read and write paths are moving from silently swallowing engine errors to returning something the caller must look at. The main window already shows a failed year-boundary computation with ui::message, Backup now returns Ergebnis, and Statement::affectedRows reports failure instead of giving 0. The dialog's member probably now returns something that tests as true on success, and callers are expected to use it.

I wrap both calls in EXPECT_TRUE, one in ChangingTheStartMonthRedatesTheYear and one inside the per-case loop of the refused-change test. If the setup fails, the test then names that step directly instead of failing further on in a confusing way. I use EXPECT rather than ASSERT because the later checks still say something useful even after a failed setup. The same change was made in the master test for h.open(). The pinned expectation is plain: with valid bookings in place, the boundary setup succeeds.